The table editor works out "font height, or zero when there is no font" in several separate places: the cell height, the header extent, the row and column header drawing, and the cell drawing. Each repeats the same null check by hand on the shared font pointer. That duplication makes the code noisier and lets the spots drift apart if the fallback ever changes. I want one shared way of getting a font's height with a zero fallback, used everywhere in this file. Layout and drawing must behave exactly as they do now.

Today every place in CPTableEditor that needs the font height writes `f ? f->height() : 0` inline. That covers cellHeight, calcHeaderExtent, drawRowHeaderIn, drawColumnHeaderIn and drawCell. Some of these callers keep a local `auto f = font();` because they also pass `f` to textWidth or similar. Others, such as cellHeight and drawCell, fetch the font only to read its height. The file already has a small free helper, textWidth, which wraps `f->stringWidth(text)` with the same null fallback. So the pattern for this kind of guard is already set.

I'll add a matching free function next to textWidth that takes a `const std::shared_ptr<Font>&` and returns its height, or 0 when the pointer is empty. Then I'll route every site through it. Making it a member of CPTableEditor would also work. But the existing helper is a free function keyed on the font pointer, and keeping the two alike reads better. It also lets callers that already hold `f` pass it straight in.

Where the local font variable is only used for the height, I'll drop it and call `heightOf(font())` directly. That applies in cellHeight and drawCell. In drawCell this means the font is fetched after the ClipScope is made rather than before. That only matters if font() has side effects, which it probably doesn't, but I should check. In calcHeaderExtent, drawRowHeaderIn and drawColumnHeaderIn I keep `f` and pass it in, since those functions go on using the font. The arithmetic stays as it is. Vertical centring still uses `(cellSize().y - fontHeight) / 2` and `(h.y - height) / 2`, and cell height is still height plus twice `cellTextOffset().y`. The results are identical, including the zero-height case when no font is set.

Since nothing should change in behaviour, the tests should pin down the no-font case. With no font set, cellHeight should equal exactly `2 * cellTextOffset().y`, and drawing headers and cells should neither crash nor shift text. With a font set, header extent and cell height should stay unchanged from today. Any other file in the project that repeats the same pattern could reuse this helper, but it is file-local, so that would need a separate look.